The constant holding the "git:" menu-identifier prefix is named as if it had something to do with the Git version-control tool. It is really the Turkish word for "go to", used to mark panel sections. Readers are misled. The name should state its purpose so the section-navigation code reads plainly.

Right now kGitPrefix holds "git:". go_to_section strips that many characters from the identifier before handing the rest to panel_address_for. Then it navigates, shows and focuses the window, trying each step even when an earlier one failed. The name suggests Git, but the string is the Turkish "git", meaning "go to". Anyone skimming the menu code could reasonably think it triggers something Git-related. I'll rename the constant to kGoToPrefix and add a short comment explaining the Turkish meaning, because the value itself stays "git:".

Changing the string value instead would break the identifiers that menu entries already use elsewhere, so I keep it unchanged. This is purely a rename. The constant sits in an anonymous namespace, so only this file's uses need updating, and behaviour doesn't change. Existing tests for section navigation should still pass as they are. At most, a test could confirm that an identifier with the "git:" prefix still resolves to the right panel address.